When a calendar's year or flow presenter is removed from the calendar while a flick is still decelerating, the flick runs on with nothing to receive it. The delegate is promised that the navigation will end, but it never hears that it did. The flick should end at once where it was heading, and the delegate should be told while the calendar can still be reached.

Today the year presenter and the flow presenter each carry a private tellDidNavigate. The year one holds the calendar alive through the delegate call; the flow one does not, and it reports the date it was passed rather than the date then displayed. A flick's end is reported only from scrollViewDidEndDecelerating. If the presenter leaves its superview mid-deceleration, that report comes late, after the calendar is gone, or never. I'll move the telling into one shared presenters helper that keeps the calendar alive and always reports displayedDate(). I'll also add a shared endFlickOnLeaving that, when the scroll view is decelerating, sets the content offset to the rest position, which fires the end-of-deceleration callback. Both presenters call it from a willMoveToSuperview override, but only when newSuperview is null and an owner still exists.

The private tellDidNavigate declarations go from both headers. A delegate may change the date or drop the view during the call, so re-reading displayedDate() matters. Tests should cover removing a presenter mid-flick and expect exactly one didNavigate with the resting date.